Today, when a command like `mfd send kl15-on`, `mfd send brightness 60`, `mfd gamma preset ili9481` or `mfd backup file` succeeds, the tool prints nothing, so the user can't tell whether anything happened. A successful command that sends or saves should print one line to standard output saying what it did. With --json, the report should carry that information in a field instead.

Separately, every command's --json report should be sound. That includes info, ports, a command missing its arguments, and an argument out of range. Their errors should be the plain messages, without usage text, "Try '..." hints or line breaks.

As I understand the tool now, a successful send, gamma or backup produces no output at all and just exits 0. That is fine for scripts that only check the status, but someone at the terminal gets no confirmation. A script reading stdout has nothing to record either. The fix is one line that names what the command did, written to standard output because it is the command's result. It must not go to the terminal channel on stderr where progress is drawn.

The wording I'll pin down is "sent: brightness 60" for a send with an argument, "sent: kl15-on" for a bare send, "gamma table sent" for gamma, and "backed up to <path>" for backup, each ending in a newline. The line should be the whole of stdout. Nothing else should leak there, and the same text should not also show up on stderr. I'll check that second point by asserting that err does not contain the line.

Under --json, stdout is already one document, so the human line cannot go there. It becomes a field of the report instead. The field is "sent" holding the command name for send ("brightness", "kl15-on") or "gamma table" for gamma, and "savedTo" holding the path for backup. The report should also carry status 0. I'd rather use two fields with clear meanings than a generic "message" string, because a script can use savedTo directly.

The --json coverage has gaps I want closed while I'm here. info should report its disk1 data, and ports should report a ports array. Two failures that happen before any unit is contacted also need coverage: backup with no path, and brightness 101 which is out of range. Both should exit 2 with a non-empty errors array. My guess is that those argument errors come from the parser's own error path. That path probably appends the usage block and a "Try '... --help'" hint, which suits a terminal but pollutes JSON. So every entry in errors must be a single line, with no "Usage", no "Try '", and no newline. Where argument errors get collected needs a look, so that the JSON path gets the bare message while the terminal still shows the help.

The test for the success line is data-driven and runs against the paced simulated unit started with --quiet. Backup needs a real writable path, so I use a QTemporaryDir and substitute "%1" in the command, in the expected text and in the expected field. Each row runs the command twice. The first run is plain, and I compare stdout exactly. The second run uses --json, and I parse the document, then compare the named field and status. I pass --yes so nothing prompts.

Elsewhere, the send, gamma and backup handlers need to emit the line, or fill the report fields when JSON is on. The JSON report builder also needs to accept those keys. Finally, the file's header comment should mention that a command now says what it did.